The program window's Examples menu entry and its Help menu entries do nothing today, because no action is connected to them. Choosing Examples should open the examples dialog as a modal dialog. Each help topic should show its help box. Quitting should offer to save examples that have not been saved, so that this work is not lost.

Right now the Program_Windows constructor wires only the settings targets. It creates settings_, sets Settings_Modal and Settings_Modeless, and has settings_ call Pause_Views before applying. The targets struct also has Examples and several Help_* slots, but nothing fills them, so those menu entries are dead. I'll follow the settings pattern: own an Examples_Dialog built on the model M, open it modally from targets_.Examples, and have its On_Before_Apply pause the views too, because loading an example changes state under a running view. The help boxes keep no state, so each Help_* target can be a capture-free lambda that calls the matching free function from help_texts.hpp (General, Controls, Screen_Config, Options, Properties, Physics).

Quitting has to hand unsaved examples to the dialog. The hook lives on the Qt UI services, so I reach it with a dynamic_cast on M.Ui and set On_Unload_Examples to call Unload_For_Quit. A different Ui implementation simply gets no hook, which leaves quit behaviour as it is. A test should check that an unsaved set gets offered for saving on quit, and that each target opens the right box.